When a console line is not accepted (it is incomplete, refused or unknown), the console can end up somewhere else: the words read along the way change the mode and the interface or sub-interface context. The next line then runs in the wrong place. A rejected line should leave the console where it was.

Right now `ExecuteConsoleLine` hands the line to `ExecuteCommand` and then only checks whether to retry it in global configuration. The read steps change `s.pos` while they parse. `ReadInterface`, for example, sets `CurIntContext`, `CurPortNum` and `Mode`. So a line that fails partway still leaves those changes behind. This matters more now that an `interface serial x.y` line for a sub-interface that does not exist yet is marked incomplete. If I undid this in every read action, the fix would be spread across many places and easy to miss for the next action someone adds. One snapshot around the whole line is sturdier.

So before running the line I save the mode and the configuration context taken from `s.pos`. If the line is not taken, I put both back. The restore has to happen before the global-configuration fallback, because that check reads `s.pos.Mode` and must see the sub-mode the user was really in. A line that is taken keeps its new mode. Tests should check three things. After an incomplete sub-interface line, the next line runs in the earlier mode and context. An unknown line in a sub-mode still falls back to global configuration. Accepted lines still change mode.